The event loop should no longer support waiting in a nested loop inside a tick handler. It should also offer a clean way to end the run with an exit code, one that lets Qt's loop return normally. Today, ending the run hard-exits the process and skips destructors. Any timer, including its own, must still be stoppable from inside a tick without problems.

Right now the QTimer's timeout slot does not run the tick itself. It queues a call to runTick(id), so the timer keeps firing in phase while a handler blocks inside runNestedUntil, which blocks in processEvents with a single-shot wake timer. stopTimer just erases the entry, and runTick drops any ticks that were queued for it. terminate flushes output and calls _Exit. Nested waits are being removed from the EventLoop interface (SimEventLoop drops runNestedUntil too), so the queuing indirection has no purpose left. The slot can run the tick directly, and ending the run can become a call to QCoreApplication::exit. Callers of terminate and runNestedUntil probably still need a look.

Running ticks directly brings a new hazard. A handler that stops its own timer would destroy the QTimer while that timer is still emitting timeout. To avoid this, I count running handlers with ticking_. While that count is nonzero, stopTimer stops the timer, parks the entry in retired_, and posts a queued cleanup that clears retired_ once no tick is running. The slot captures the shared tick function, so the function outlives its entry. Ending the run collects the timer ids first, because stopTimer changes the map, then stops every timer and exits Qt's loop. The destructor also clears retired_. Tests should check three things. A timer that stops itself after its eighth tick ticks exactly eight times, and the last tick comes no earlier than 400 ms. An unrelated timer that stops itself in its tick ticks once. A timer stopped before its first tick never ticks.